Today the thornvale-check tool only runs its existing check. There is no way to check a whole quest the way the game reads it: its quest file, items, classes and every node reachable from the start. Running `thornvale-check QUESTFILE.qst`, or running it with no argument to check main.qst beside the program, should report each broken file or dead reference as "file:line: message", and `--help` should describe this.

Right now main turns argv into a vector and hands it straight to RunCheckCommand. The quest check lives in its own command, so main has to choose between the two before anything runs. I route to the quest check when there are no arguments or a single argument ending in ".qst", with the extension compared ignoring case. Every other argument list keeps going to RunCheckCommand exactly as it does now. With no argument the quest is main.qst, and it has to be found beside the executable, not in the working directory. So I get the folder from /proc/self/exe and fall back to the absolute form of argv[0].

For help, I keep RunCheckCommand's own output and status. When the only argument is --help or -h, I append the quest usage text after it. Tests should pin down that an uppercase ".QST" is routed to the quest check, that an empty argument list checks main.qst, that the exit status is 1 when problems are found and 0 when none are, and that help output includes the quest usage text.